The trace console can export a selected set of events (POST /export) as a DLT recording file or as a Chrome timeline. Nothing checks that these exports match what the rest of the agent produces. An exported file should be exactly what the recorder would write for those items. dlt-convert should read it without complaint, and a replay of it should print the selected lines. The timeline should be identical to the one `--replay --chrome-json` writes. Malformed serial lists should be refused. Without this, the console's downloads could quietly drift from real recordings and replays.

CQtxConsoleExport turns a POST /export body into a selection and then writes it out. parseSerials reads a list of numbers and ranges separated by commas. toDlt writes the items as a DLT recording file, and toChrome writes them as a Chrome timeline. The header promises byte-for-byte agreement with the recorder and with the replay's exporter. No test holds it to that promise, so I am adding tests next to the existing record/replay tests. There they can reuse the fixture, dltConvert, replay and the timeline checker script.

For parseSerials I want a table of good bodies and a table of bad ones. The good bodies cover blanks only, which gives an empty selection; ranges out of order; overlapping and adjacent ranges merged, so "1-10,5-20,21" becomes 1–21; leading zeros; and the top value 2^53−1. There is also a list of exactly kMaxItems entries. The bad bodies cover stray commas, signs, hex, decimals, spaces inside a range, a reversed range, values one past the top, a huge number, an embedded NUL, and one item over the limit. For each rejection I check that the ranges come back empty even when the vector started non-empty, and that the error message is non-empty and short.

The test uses kMaxItems inside EXPECT_EQ, and EXPECT_EQ binds its arguments by reference. That is an odr-use, and a plain `static const size_t` member has no out-of-class definition, so it could fail to link. Making the member `static constexpr` makes it implicitly inline under C++17 and avoids the problem. I am also updating the header comment to say that each call works only on its own objects, with no printed line and no shared state, so the server thread can export while the agent thread records. The test pins this down: it installs an output-line sink, calls toDlt, and expects the sink to see only a probe line printed afterwards.

The first DLT test builds a selection by hand. It mixes agent lines, hex dumps, traces of several kinds, an unknown kind, control characters, and a time event and a lost event from a second client. The ids come from a mapping file. I check each message's app, context and level, and its arguments where they hold no control characters, in dlt-convert's output. The time event is given no line, because the export is expected to build that line from the event. A replay of the file, in both text and JSON, must print exactly the items' lines. An empty selection must still produce a file containing only the leading file message. A null entry in the selection must be refused by both toDlt and toChrome.

The second test records a real session: a peer that disconnects and comes back under a new client number, plus the real client process when it is built. I replay the recording, export it whole, and compare the export with the recording message by message. Some bytes will legitimately differ, so the helper that splits messages drops the file's first message and clears the message counter. Optionally it also zeroes the storage-header time of the messages that name applications and contexts, since the recorder stamps those with the current time. The Chrome export must equal the file written by --chrome-json, and the checker must report hmihost as two separate processes.

Finally, taking every second item and every third item checks partial selections. Each part must still be readable by dlt-convert, must replay as exactly those items' lines, and must give a timeline whose slices still nest even though half or two thirds of its items are missing.